Rows in the item lists need to show a turning spinner while an item is being transcribed or analyzed, the same one used elsewhere in the app. Today the spinner exists only as a widget that draws itself, so list rows drawn by a delegate cannot show it. They should be able to draw the identical arc, with the same look and turn speed, inside a row.

Today Spinner::paintEvent draws everything from member state. It takes the pen width from m_size / 8 with a floor of 1.5, shrinks rect() by that pen, and draws a faint track circle in m_color at 0.2 alpha. On top it draws a 100-degree round-capped arc starting at -m_angle. The turn period, 900 ms, is a bare literal in the constructor. A list view that paints rows through a delegate has no widget to host, so it needs the same drawing as a static function. That function takes a painter, a square, a colour and an angle. The widget's paintEvent then just calls it with rect(), m_color and m_angle. I also want the period as a public constant so a list can work out its angle from the clock and stay in step with real spinners. Copying the drawing into the delegate would let the two drift apart.

Because the painter will belong to someone else, the function must save and restore the painter state. It must also set Qt::NoBrush, since a row delegate may have left a brush set that would fill the circle. The pen width should come from the square's width rather than m_size. For the widget that is the same thing, since the widget is square at m_size. A test should check that the standalone widget draws exactly as before and that the painter's state is unchanged after the call.